The window tests repeat themselves. Tab movement, the page keys and the mouse wheel each get their own test, and each one starts a fresh main window. Caption text and caption fitting are checked separately in the same way. Some behaviour is pinned twice, at the unit level and again through the window. Clearing assignments keeping the changed flag and the file name is one example. The suite should keep every behaviour it guards today, with each one checked once, at the level a user would notice it. The aim is fewer window start-ups and less duplication for maintainers to keep in step.

Three keyboard-side tests each build a `Harness` and call `start(true)`. The first clicks Input 12 and tabs forward from there. The second clicks Input 0 and drives PageDown, Ctrl+End, PageUp and Ctrl+Home, then sets the bar to 200 and checks that the focus lands on `cmdKey_40`. The third turns the wheel over a label and over `lstDivisor`, before and after the list takes the focus. These share a window state and their expectations chain naturally. I want one test that runs the wheel part first, because it needs an untouched list, then resets the bar to 0 and walks the key presses.

For the key presses I'll use a small table of key, modifiers, expected focus name and expected bar value. The numbers stay as they are. Tab from Input 12 gives 7, PageDown gives 50, Ctrl+End gives 481, and PageUp gives 432 with `cmdKey_97`. Their explanatory comments go next to the rows they explain. After the scroll-to-200 check I press Ctrl+Home, so the long Tab walk starts from `cmdKey_0`. That walk then has to begin at row 1 instead of row 12, which covers the whole column rather than its tail. The walk is the stronger check anyway, so that change is a gain. I'm dropping two checks: the explicit geometry check that row 12 sits inside the viewport after Tab, and the `shownRows()` "96-107" check after Ctrl+End. The bar values pin the same positions, and the walk already checks that each row is shown from its top.

The fixed-captions test and the fitting test both build a harness, so they merge into one. The fitting half needs `start()` and the font change, so it has to come after the caption-text assertions, which read the window unstarted. I'm also dropping the ad hoc `QRadioButton` pair, which showed that alike buttons are measured once and that a narrower one is not alike. It isn't about this window. Whether that rule is pinned closer to `captionsThatDoNotFit` still needs a look before I rely on its removal. With it gone, the `QRadioButton` include goes too.

On clearing, the unit test `ClearAssignments` asserts that the changed flag and the file name survive. What a user cares about is that File, New answered No keeps the work unsaved under its name. So the New test in this file sets `ConfigFileName` to "cabinet.cfg" before triggering `mnuNew`. It then asserts that `ConfigChanged` is still true and that the name is unchanged, next to the existing checks that settings, checks and assignments return to their start state. Once that is in, the unit test can go.

Elsewhere the same tidying applies. The configuration-program test stops checking the message text of a device transfer, since the transfers' own tests own that wording. It moves the macro comparison to after the fresh read-back, where it proves more. `progressOver` has a single use, so I'll fold it into the `Harness` initialiser as a lambda. The lambda needs an explicit `std::unique_ptr<ProgressWindow>` return type so it converts as the free function did.

To confirm, the merged keyboard test must still fail if any bar value or focus name drifts, including the focus moving to the nearest visible row after a manual scroll. The New test must fail if clearing resets the changed flag or the file name.